The test that checks a download-log entry has eleven fields in order is weak on the open-with case. It compares one full line only for an unzip entry with no open-with command and a zero price. For an entry with an open-with command and a real price, it checks only the tail of the line, so the first fields are never pinned. The test should compare that case as one complete, exact line.

Right now EntryHasElevenFieldsInOrder builds an entry with actionCode set to kActionUnzip and compares the whole output of DownloadLog::Format. That line reads UnZip for the action, NONE for the open-with column and 0.00 for the price. The test then sets openWith to "viewer --x", price to "10.65" and actionCode to kActionOpenWith, and checks only ends_with on a suffix starting at "$$OpenW$$". A wrong display name, host or local path in that second form would still pass. The "$$" joins before the suffix are also not checked.

I want to set the open-with action, the command and the price at the start of the test, next to the other fields, and make one EXPECT_EQ against the full eleven-field line. That line is tool.zip, the host, the local path, OpenW, the 01/05/26-09:07 timestamp, 123456, "viewer --x", the remote path, ftp, the scrambled password field and 10.65, each followed by "$$". I am dropping the unzip case and not keeping two full comparisons. The default column values, probably an "Exec" action plus NONE and 0.00, look like they are already covered by the logs written during FTP runs, so a second full line here would mostly repeat that. I should confirm that coverage really exists and say so in a short comment.

One edge case matters: the open-with value contains a space, and the exact match shows it is written as-is, not quoted or replaced. The mktime timestamp with tm_isdst = -1 stays unchanged. No production code needs to change for this.